A plot saved as a text description today loses the pictures held in its image lists. After loading it back, every image that channels, buttons or other objects refer to is missing. The description should carry those image lists so that saving and loading a plot keeps its pictures. A list that cannot be written or read should fail with a clear error. Loading must not leave the plot half-changed.

Right now WritePlotDescription writes the two data-view Z-orders and then every stored manager's object properties. ReadPlotDescription reads those same lines back. The plot's image lists are not written anywhere, so pictures disappear on a round trip. I plan to write each non-empty list among indices 0 to 2 as "ImageListN = " followed by its stream in upper-case hex. This goes right after the Z-orders and reuses ImageListStream, rather than inventing a per-picture property format. If the stream comes back empty, writing throws EPlotError "Failed to write ImageList data to stream".

On reading, the existing rule is that a bad line throws before anything changes, and I keep that rule. While parsing, I decode each list into a scratch TImageList, and I treat an odd hex length as a failure too. On failure I restore the loading flag and throw "Failed to read ImageList data from stream". Only after parsing succeeds do I stream the bytes into plot.ImageList(n). Lists the text does not name keep their pictures. The header comment needs to say all this. Tests should pin down: a round trip of a plot with images, corrupt and odd-length hex leaving the plot untouched, and unnamed lists surviving a load.